Three problems in how answers are shown and how their links open. A mailto link is handed to the mail program whole, so a query such as ?attach=, subject= or cc=, even when written as %3F, goes with it. Only the address should go on, and a link with no address should not open at all; web links must keep their query and fragment. The private-use characters U+E000 and U+E001 in an answer can hide text or pull in a formula, and should show as plain text. Formulas in code and link addresses should appear as written. And when an answer ends with a link definition, the empty last block should be plain, with the same result streamed or not.

Today the builder's append() copies the text between math segments straight into the prepared string, and it marks each formula with kFormulaStart, an index and kFormulaEnd. An answer that already contains those private-use characters reaches the text callback looking just like one of my placeholders. Text between a stray pair is lost, or a pair around a number such as 0 pulls in whatever formula has that index. The fix is to escape those characters on the way in. Each one becomes a placeholder of its own that carries the character as its text and has no TeX. Then the callback restores it the way it restores any formula, and it can never name another formula. Filtering the characters out would be simpler, but it would change what the answer says, and the user should see exactly what was written.

Link hrefs have a related problem. The href goes through attributeText alone, so a formula inside an address comes out as placeholder characters. I want to pass it through withSources so that it reads as its original source, $x$. In inline code and indented code the math segments are already skipped, which is why a formula there stays literal text.

The mailto problem is in link_opener::openLink. I plan to reduce a mailto URL to its scheme and path, dropping the query and fragment. The %3F case needs attention: if the query separator is percent-encoded inside the path, cutting only the real query leaves it in place. So I cut at the first ? in the decoded path as well. The scheme should come out lower-case and the address should keep its case. "mailto:?to=…" has no address left after the cut, so openLink should return false and open nothing. Other schemes such as https stay exactly as they are.

For the tail: when the last block draws nothing, as with a link definition, the empty block that remains can keep the block or char format of whatever was there before: a heading, a table's anchor block, or a quote that was half streamed. I need to check where the builder resets the tail and make sure it clears both formats there. There is a related case where a table anchor reuses an empty block. That path sets the block format but not the char format, so I also set the body char format there. That way, building in two steps gives the same HTML as building once.

The tests should pin each case down. For links, I register a recorder object with QDesktopServices::setUrlHandler for mailto and https and unset it afterwards. Then I compare the URLs handed over, and check that openLink's result matches whether anything was opened. The cases are: a plain address, attach, subject with cc, %3F, an upper-case scheme with a fragment, a query with no address, and an https URL that keeps its query and fragment.

For the placeholder characters, a data-driven test checks three things: the plain text, the number of formula images, and the combined anchor href. The cases are pairs around a number or around words, unpaired characters, a pair next to a real formula before or after it, a pair in backticks, a formula in indented code, and a formula in a link address.

For the tail, the data covers content under a heading, under a table and under a list. The test streams from an unfinished answer to the finished one, checks the result against a fresh build, and checks that the last block is empty with default formats.